The settings page has no running log section, so there is no way to view the device's running log alongside the other settings. A running log section should appear on the settings page after scheduled restart, with its own bookmark that scrolls to it like the others.

The settings host builds its sections from SectionTable, a constexpr list that pairs an index with a factory (Make<...>). Today it runs from the base page through ScheduledRestartSettingPage at index 8. Bookmarks and scroll offsets probably follow that table, with each bookmark scrolling to the sum of the section heights above it. Since the table already drives everything, the right move is to include the RunningLogPage header and append {9, Make<RunningLogPage>}. I am not adding a separate entry point or special-casing the page in the host.

The host test has to grow with it. There should be nine bookmarks now. The running log offset is 2920, which is 2700 plus scheduled restart's 220, and the comment lists the running log height as 450. Because the scroll bar stops the last sections at the end of its range, the bounds checks on Maximum move: it should fall below offsets[8] and above offsets[6]. The click loop should start at row 8 so that every jump moves.